File and folder records carry the same dozen attributes (name, drive, short path and name, read-only, hidden, the three dates and so on), but each record type declares them separately and each reader fills them in with its own copy of the logic. The two copies already differ in small ways, and any fix to one, such as how hidden or read-only is decided, has to be remembered for the other. I want these shared attributes defined and filled in one place, so files and folders always agree. The values each reader returns must stay exactly the same.

Today ReadFileRecord and ReadFolderRecord each set Drive, ShortPath, ShortName, IsReadOnly, IsHidden and the three dates one by one. The file reader uses fi.fileName() for ShortName and the hidden check and fi.absoluteFilePath() for ShortPath. The folder reader uses r.Name and full. The header repeats the same fields in FileRecord and FolderRecord. The duplication is the whole problem: nothing keeps the two in step. So I'll lift the shared fields into a common base struct that both records derive from. Directory and IsCompressed stay on the file record, and ParentFolder and IsRoot stay on the folder record. A single file-local helper then takes the base by reference and fills the shared part. A template over both record types would also work, but the base struct also documents the overlap in the header, and a plain reference parameter is simpler.

The helper's contract is that Name is already set, because ShortName and IsHidden come from it. For files, Name is fi.fileName(), so the values don't change. For a root folder, Name is empty, so ShortName stays empty and IsHidden stays false, the same as now. ShortPath differs between the two readers, so the caller passes it in. Drive is the tricky one. ReadFolderRecord must set Drive before it compares canonical paths for IsRoot, so the helper sets Drive only when it is still empty. That way it doesn't overwrite the folder's value, and files get DriveOf(local) as before. In the folder reader the call has to come after Drive and Name are set.

Turning the records into derived structs changes how aggregate initialisation works. Any code that brace-initialises a FileRecord or FolderRecord probably needs a look, while plain member access is unaffected. Tests should check that every shared field is unchanged for an ordinary file, a dot-named file (hidden), a nested folder, and a drive root (empty Name and ShortName, not hidden). They should also check that a folder's Drive is the value computed before IsRoot.